When a station has no Servidor or PreparaDia companion configured in Tavro.ini, every start currently writes an error record to Erros.log. Many stations legitimately have no such companion, so the log fills with noise that hides real problems. An absent or empty setting should be skipped silently. Configured companions that fail to start should still be recorded.

Right now IniciaServidor and ExecutaPreparaDia both ask comandoConfigurado for the command. When there is none, they call registra with a "não configurado em Tavro.ini" message and then return ResultadoCompanheiro::NaoConfigurado. That record is written on every start, but a missing companion is a normal setup and not a fault. I will keep the NaoConfigurado return so callers still see the outcome, and drop only the registra call in both functions. I will not move the silence into comandoConfigurado, because the other paths must keep logging. When the program cannot be started, the code still records "Não foi possível iniciar", and the header comment also promises a record for a late PreparaDia. Those are real failures.

An empty "Servidor=" entry should probably behave like a missing one, assuming comandoConfigurado already treats it that way; I still need to confirm that. The tests should check that, for both a missing entry and an empty one, nothing is started and Erros.log does not exist. The header comments need rewording to match.